The network scale link can only listen. Some scales send nothing until they are asked, so a station wired to one of those never shows a weight. The link needs a way to send a request to the scale, and it should report failure when no connection is open. The serial scale path should also break readings out of the byte stream the same way the network link does, including the quiet-gap rule. That way both kinds of link yield the same readings from the same scale output.

Today ScaleLink owns the framing. onReadyRead feeds each chunk to a ScaleLineAssembler. It starts a single-shot quiet timer when bytes are pending without a line end and stops it otherwise, and it emits readingReceived for any finished line. onQuietGap flushes whatever the assembler still holds. The socket is only ever read, and nothing in the class can write to it. The serial side needs the same line-plus-quiet-gap logic, so the framing should not sit inside the TCP class.

I am moving the assembler and its timer into a reusable ScaleTextStream object with feed, reset and a readingReceived signal. ScaleLink then holds one as a member and forwards its signal. The panel can create a second one fed by SerialLink::dataReceived. setQuietGap delegates to the stream, and DefaultQuietGap is taken from the stream's constant so the two cannot drift apart. I am adding write(bytes). It returns false when isConnected() is false, and otherwise returns whether the socket accepted all of the bytes. The panel's poll timers call it, and a closed link is simply not asked.

dropSocket now resets the stream first, before the early return for a missing socket. Previously it stopped only the timer there and reset the assembler later. So a pending fragment and its timer can never fire after teardown, even when no socket exists. onConnected resets the stream too. Tests should check three things. write fails while disconnected and delivers bytes once connected. A partial line still flushes after the quiet gap through the link. Dropping the socket mid-line emits nothing later.